Simple update statements in compiled form bodies, such as `n: n + 1` or `t: t * 3`, cost three separate dispatches: one to push the operand, one to apply the operator and one to store the result. These shapes are very common in loops and bodies, and the dispatch overhead dominates them. They should run as one step whenever every part takes its ordinary path. Anything less usual must behave exactly as it does now.

Today the emitter compiles an expression like `n: n + 1` into an I_PUSH, then an I_OP, then an I_SET with neither pushed nor follows set. form_loop dispatches each of them separately, so each one pays for the computed goto and the reload of `ip`. I want a fused opcode, I_PUSH_OP_SET, that keeps the operand layout of I_PUSH. At the end of FormEmitter::expr I can check whether exactly three instructions were emitted for the expression, in that order, with the store neither pushing nor followed. If so, I rewrite the first one's op. The I_OP and I_SET that follow stay in place, so the fused handler can read their fields. It can also fall through to them at any point: if the operator is not computed inline, or the store is not into a plain local slot or a word's value cell, it just advances `ip` and dispatches the next instruction. The stack is then left as that instruction expects.

The store has limits. A global store whose old or new value is of a function kind, judged by NOT_PLAIN_VALUE, goes through the full I_SET. So does an unset value and a path target. A failed operand read starts the walk, as I_PUSH does.

Other pieces must change too. The FormOp enum, I_LAST, the dispatch label table and the comment table all need the new opcode. The auditor must treat it as an operand instruction and check that the I_OP and I_SET follow it within range, on the same expr.

A body-shape test should store into a local and into a global `x` that other bodies store call values into. That pins down both the fast path and the fallback.